The skin generator's keypad artwork, and the other skin sources and their tests, refer to bitmap and dialog resources by bare numbers such as 232, 2166, 2708 and 259. Those numbers mean nothing to a reader and can silently drift from the IDs the program loads. Every resource reference should use the project's shared named IDs, and the file comments should describe each image by its role rather than by its number.

DrawKeypadSkins pairs each drawn image with a literal: 232 for the screen, 2166 for the digit key block, 2708 and 2709 for the blue and orange command faces, and 259 and 2792 for the focus and disabled digit strips. The file's header comment repeats those numbers, so the mapping lives in two places and is written nowhere the program itself reads. The fix is to include resources/resource_ids.h and use the IDB_KEYPAD_* names. The pairing has to stay the same: screen, keys, CMD_UP for the blue face, CMD_DOWN for the orange face, DIGIT_FOCUS, DIGIT_OFF. The named values must equal the old numbers, and that probably needs checking against the header. I'm also rewriting the comment so it names no numbers and can't go stale.

I could keep file-local constants instead, but that would only move the duplication. The shared header is what the program uses, so a renumbering changes both sides together. For consistency, the same treatment goes to the message box, entry, month list and list box skins, the dialog templates (IDD_ENTRY..IDD_MESSAGE_BOX in place of 169..174, which assumes those IDs stay contiguous), the size and green-key tests, and the skin bitmap test's strip ID. The size test should pin down each named ID's expected dimensions and the total bitmap count, so a dropped or mismatched entry shows up.